When a re-split run is refused because an output path is the same file as one of the run's inputs, the message is "出力先 … は元ファイル（またはカモフラージュ画像）と同じファイルです。" It does not say whether the clash is with the source file or with a camouflage image, so the user has to work that out. The refusal should name which kind of input the output would overwrite: the source, or a camouflage image. Everything else about the check should stay as it is, including that nothing is written.

Today `FindRefusal` builds one flat vector of `FileIdentity` values. The source's identity goes first, then each camouflage image that `IdentityOf` can resolve. `OutputRefusal` then does a single `std::find` over that vector. Once the lookup hits, the function no longer knows which input matched, so it can only emit the combined message. The symbolic-link refusal comes first and is unrelated, so it stays as it is.

I could keep the vector and treat index 0 as the source, but that leans on an ordering convention that is easy to break. Instead I'll pass a small struct that holds the source identity and the image identities as separate fields. `OutputRefusal` can then check the source first and the images second, and return a specific message for each. I'll return early when `IdentityOf(path)` yields nothing. That is the same outcome as before, because a missing identity never matched anything. If the same file were somehow both the source and an image, the source message wins. Images whose identity cannot be resolved are still skipped, as they are now.

Other callers of `OutputRefusal` need a look, since its parameter type changes. Probably only `FindRefusal` calls it. Any tests that match on the old combined message text will need updating. New tests should check three things. An output equal to the source should produce the "元ファイルと同じ" message. An output equal to one of the images should produce the "カモフラージュ画像と同じ" message. An ordinary new path should produce no refusal.